The Arrow-codec fuzz target has two gaps. Its per-document round-trip check reports documents as not round-tripping when an array mixes integers with unsigned values beyond int64: those come back as doubles and widen the integers beside them, which is expected. It also never exercises exact mode, which keeps documents that plain mode refuses, so those paths go unfuzzed.

Right now the fuzzer reads each row through `codec.ToDom`, writes it back with `FromDom`, and compares with `SameObject`. That comparison is strict on value kinds. An unsigned integer above the int64 range is read as a double, and an array holding both such a value and ordinary integers is written as doubles. The ordinary integers then come back as doubles and `SameObject` reports a finding. That is expected codec behaviour, not a bug. I'll compare with a widened comparison instead, `SameObjectWidened(original, back)`. It accepts an int64 in the original coming back as a double of equal value, recursing through arrays and objects, and stays strict everywhere else. Argument order matters because the widening goes one way only.

Exact mode is never driven here. After the plain shred and unshred, I'll build a `Pipeline` with the arrow codec and exact set. `Pipeline` has to gain that flag and pass a `Controller::ExactMode` into its controller. Then I shred the same batch, validate the atoms, and unshred with `UnshredOptions{false}` under `Guarded`, validating the result with the same utf8 flag. A throw there, or null atoms from the shred, is tolerated, since exact mode may still refuse some input. What must hold is that whatever comes out is valid.